The tab-order checks in the log lengths and plot sizes window tests compare raw focus-chain neighbours. Widgets that Tab skips, such as labels or containers, can sit between the boxes, so the tests fail or check the wrong thing. They should assert what the Tab key actually reaches.

Right now the tests assert things like txtMetric[3]->nextInFocusChain() == txtEnglish[0]. nextInFocusChain() returns the next widget in the focus chain whether or not Tab can stop on it. Any widget in between whose focus policy lacks Qt::TabFocus would make these checks fail, even though the user-visible tab order is fine. That can happen with how the windows are built, for example with layout containers or labels. The claim the tests mean to make is about Tab stops, not chain links.

So I'll add a small shared helper to the test support header, next to flushDeletes. It walks nextInFocusChain() until it finds a widget whose focusPolicy() includes Qt::TabFocus. It stops if it comes back around to the starting widget, so it can't loop forever. Both the LogLengthsWindow and PlotSizesWindow tests then call it in place of nextInFocusChain(). The expected targets stay the same: metric to English boxes, to cmdOK, to cmdCancel, and cmdDefaults for plot sizes. Any other window tests that check tab order probably need the same switch.